Mapping a bit count to a TPixelFormat is done by a hand-written switch inside the BMP reader, and the PNG reader probably needs the same mapping. Both readers should share one mapping, so the 5-5-5 and 5-6-5 meanings and the fallback for odd counts live in one place and cannot drift.

Right now FormatOf holds its own switch over h.bits and mixes two things. One is the plain count-to-format table. The other is the BMP-specific rule: with kBiBitfields, 16-bit pixels are pf16bit only when masks[1] is 0x07E0 and otherwise pfCustom, and 32-bit pixels are pfCustom. Unmasked 16-bit BMP pixels are pf15bit, and any other count, such as 2 bits, falls to pfCustom. I'm moving the table into the header next to TPixelFormat as a constexpr PixelFormatForBits. In it, 15 and 16 mean 5-5-5 and 5-6-5, and an `other` argument sets the result for counts with no format. BMP keeps the default pfCustom, and the PNG reader can pass pf24bit. I chose a parameter over two tables because the readers differ only in that fallback.

FormatOf then handles its two bitfield cases first and passes 15 for an unmasked 16-bit count. Tests should check that BMP results stay the same: masked 16-bit with and without 0x07E0, masked 32-bit, unmasked 16-bit, and 2-bit. They should also check PixelFormatForBits on each count and on an unknown count with both fallbacks. The PNG reader still needs a look so it can use the helper.